The channel chart recomputes time positions on every keystroke, because each edit reloads its history even when the times have not changed. The time axis is also drawn without regard to the plotted points. Reloads should skip redundant time work, and the axis should fit the points actually drawn, including both ends of each step.

Right now showHistory collects each value's time text. When every value has a time it calls timePositions and stores the result in m_times. Otherwise m_times is empty. This happens on every call, and since every keystroke reloads the chart, the conversion mostly repeats work on identical input. I plan to keep the raw texts in a new m_timeTexts list beside m_times. When some value lacks a time, the texts are cleared. m_times is recomputed only when the texts differ from the stored ones. Comparing the strings is cheap, and it avoids a cache keyed on anything less exact. The empty case behaves as before: m_times is empty, so the time-axis action stays disabled.

showTimeAxis currently takes no input, so it can only use the chart's members, such as m_times. I plan to pass it the points that redraw builds. In stepped mode those include the extra corner points, so the rounded axis range and ticks cover every point, step ends included. The header declaration has to change to match. A test should confirm that repeated reloads with the same times keep m_times unchanged. It should also confirm that a single missing time disables the time axis, and that the axis spans both ends of the steps.